When the output name is set to "Originaldatei überschreiben" and no ExifTool is working (none chosen in the profile, missing, or not answering), the batch still asks whether to overwrite. It then replaces each original with a result that carries none of its metadata, so GPS, capture date, camera and orientation are gone for good. The run should refuse before any photo is touched and give a clear German message saying why and what to do. This should hold for the window and for vorlan-batch alike. A run that writes new names should go on, but each photo should note that its metadata were not carried over, and why.

Right now `Stapel::lauf` checks `UeberschreibtOriginal(m_einstellungen)` first and asks `UeberschreibenFrage` through the melder. Nothing checks whether ExifTool can copy the metadata into the result. Since the result replaces the original, a missing ExifTool means the metadata are simply gone. No answer to that question can fix this, so the refusal has to come before the question, and `b.fehler` has to carry the text so the report shows it.

I'll wrap the existing `PruefeExifToolAntwortet` in a function that catches its `VorlanFehler` and rethrows it with a sentence that names the setting, quotes the inner reason, lists what would be lost and suggests fixes. It passes along the `abgebrochen` callback, so a cancel during the probe is honoured. In that case `lauf` returns quietly instead of reporting an error, and it skips the probe entirely when the run is already cancelled. I'll add a second overload for a `Laufplan`, for the runner path. It only probes entries that are not rejected, not `fertigWennGanz`, and whose `ausgabe` equals `eingabe`. It uses each entry's own profile's exiftool, falling back to the given profile's, and probes each distinct exiftool only once. Probably that runner still has to call it before its first photo.

For runs with new names, `UebertrageMetadaten` will now return the reason when the session has no ExifTool. The photo's note should then say `MetadatenNichtUebernommen` followed by that reason. I also add `m_arbeitspfade`, cleared per photo in `verarbeite`, so messages can show the user's paths instead of work paths. That means the header includes `app/Pfade.h`, and the `Laufplan` overload means it forward-declares `Laufplan`.

The test sets the profile's ExifTool to none with overwrite on. It pins down the start of the error text, that `bericht.fehler` equals it, that no "frage" was asked, that the photo's bytes are unchanged and that no extra files exist. With new names, the photo's meldungen should be exactly "Metadaten nicht übernommen: im Profil ist kein ExifTool gewählt."